The series editor page and the other chart editor dialogs each wire their controls to the series by hand. Every editor keeps its own "filling" flag with its own ad-hoc guard. Every handler repeats the same checks: skip while loading, ignore a combo or radio group with no selection, ignore text that does not parse. These copies have drifted apart, which makes editors easy to get subtly wrong. Filling a page must never write back into the series. Edits the user makes should reach the series the same way on every page, with one place to fix if that behaviour needs to change.

Right now FormShow in TTeeSeriesPage sets FFilling to true and uses a local struct guard to clear it on scope exit, then calls ShowSeries. OnCheck, OnUpDown, OnFloat and both OnIndex overloads each assign their own OnClick or OnChange lambda. Each lambda tests CanWrite(). Some also test Showing(), an ItemIndex() of at least zero, or a successful TryStrToInt/TryStrToFloat on trimmed text. OnUpDown also digs out the associated TEdit and silently does nothing if there isn't one. The other editors repeat the same pattern under names like FFilling and FLoading, and their null and validity checks differ.

I want the page to own a binder, FBind, and route all of this through it. In FormShow I call FBind.Load() and hold FBind.Guard() for the duration of ShowSeries. That replaces the hand-made flag and destructor. The helpers then become thin calls: FBind.Check, UpDown, Text and Index, each given the control, a null getter and the setter moved in. The getter is null here because ShowSeries already fills these controls itself, so the binder only has to write changes back. The Showing() condition stays for the up-down and float cases, and the float setter still ignores text that does not parse after trimming. I am choosing a shared binder over a better local guard because the same wiring is copied into the pie, annotation and animation editors. Those editors move to getter/setter pairs on the same binder and ask FBind.Loading() where they still have a raw handler.

A few things need care. The old up-down handler re-parsed the edit text before taking U->Position(), and returned early when there was no associated edit. The binder's UpDown has to cover both cases, or behaviour changes. The index handlers relied on ItemIndex() being at least zero, so the binder must keep filtering -1. CanWrite() probably also checked that FSeries is set. I need to confirm the binder or the callers still prevent writes with no series. The header needs FFilling replaced by the binder member, and any remaining uses of FFilling or CanWrite elsewhere need a look.

A test should show the page while watching the series, and confirm nothing is written during FormShow. It should then toggle a check box, change an index, and step an up-down, checking that each reaches its setter. Non-numeric float text and an unselected combo or radio group should leave the series untouched. Edits while the page is hidden should be ignored for the up-down and float controls.